In `task list`, a name written in Japanese, Chinese or Korean pushes the columns after it out of line. Those characters take two terminal columns, but the width used for padding counts them as one. The width should match what the terminal shows: wide characters count two, combining accents count nothing, and plain and accented Latin text stays as it is.

Today `DisplayWidth` seems to count each UTF-8 sequence once. The only check on it is "café €" giving 6, and the output test's `Columns` helper counts every non-continuation byte as one. That is right for Latin text but wrong for anything drawn double-width, so the padding of the list falls short. A combining accent also gets counted as a column of its own. I want the width function to return terminal columns. Full-width ranges count two: CJK ideographs, kana, Hangul, full-width forms and emoji. Combining marks count zero, and everything else counts one. I would rather build in a fixed table of ranges than rely on the C library's `wcwidth`, which probably depends on the locale and could give different columns on different machines.

The tests should pin this down case by case, in their own test beside the readable-text one: ASCII, "café €", Japanese, katakana, full-width A, "e" with a combining acute, a Hangul syllable, a four-byte emoji, and the empty string. The output test should add a task with a Japanese name and expect all four rows to line up. Its `Columns` helper then has to count the ideograph lead bytes 0xE4 to 0xE9 as two. That is enough for the name it uses.